Two setup-file benchmarks, one of them Windows-specific, each carry their own copy of the code that builds the test file's bytes and times "the program's way" of open, load, decode the four keys, write back, close. The copies have already drifted: one re-encodes each decoded key before writing back and the other only decodes, and they build the key area differently. The ratios the two benchmarks report should be comparable, so both should generate the same file contents and time the same program run, kept in one place so they cannot drift again.

Today this benchmark defines its own Contents(size), which fills a buffer with the pattern (i * 13 + i / 4096) & 0xFF and then writes KeyCodeFor(key) into the KeyCount bytes from TSetupFile::KeyAreaOffset. KeyCodeFor asks TKeyFunctionTable for the FTM300 model and encodes row (key * 5 + 3) % Count(), so every decode finds a real row. Its ProgramRun opens and loads a TSetupFile, decodes each key, calls SetKeyCode with the re-encoded row, writes back, closes, and throws if fewer than KeyCount keys decoded. The Windows benchmark has near-twin code: its ByteAt substitutes key codes for offsets in [KeyAreaOffset, MinimumSize), and its ProgramRun only counts decodes without SetKeyCode.

The cause of the trouble is plain duplication. Two copies of "what a setup file looks like" and "what the program does" have grown apart, so the two benchmarks no longer measure quite the same work. The key-area ranges agree only if MinimumSize equals KeyAreaOffset plus KeyCount, which I should confirm rather than assume. And whether SetKeyCode is called changes what WriteBack has to do, which could move the timing.

I will put both pieces into a shared support header next to Figures.h and Folders.h, as SetupFileContents and ProgramRun in palvero::bench, and have each benchmark pull them in with using-declarations like the other helpers. I could instead keep Contents local and share only ProgramRun, or make one benchmark include the other's source, but the bytes and the run belong together: the run's decode check only holds if the contents put known codes in the key area. A helper header already holds shared bench code, so the new one fits there. With the logic gone, this file no longer needs keys/KeyFunctionTable.h, TKeyFunctionTable, TRadioModel or kModel; kHugeFrom, kTarget, Generate and SameContents stay as they are. The call site in main changes from Contents to SetupFileContents, and the Windows benchmark gets the same edits.

The shared ProgramRun has to settle on one behaviour, either with or without the SetKeyCode re-encode, and I should record which, because one of the two benchmarks will then time slightly different work than before. For edge cases, the old Contents wrote into the key area without checking the size, so a case smaller than the key area would write out of bounds. The shared version should keep generated files at least MinimumSize, or guard that write. The elapsed time must still exclude the decode-failure check, and the exception text "a key code did not decode" is worth keeping so failures read the same. Clock is still used here for the system's way, so that alias stays.

A test should pin down that SetupFileContents for a given size returns the same bytes in both benchmarks, that every key code in the key area decodes under the FTM300 table, and that ProgramRun on a generated file succeeds and leaves contents that SameContents still accepts where the benchmark relies on that.